Two problems in the base map loader. First, a damaged or hostile world file can carry huge coordinate deltas. Summing them into the running position can overflow, which is undefined behaviour, and it yields absurd points instead of a clean load failure. Such files should be rejected as damaged. Second, the shared base map singleton is built and deliberately leaked through a raw static pointer. It should use the project's common shared-instance mechanism like the other singletons, so leak checking under the test harness stays clean.

In readPaths, every point adds two zigzag-decoded int64 deltas to the running x and y. Nothing checks their size, so a corrupt file can push the sums past the int64 range. That overflow is undefined, and it could also produce points far outside any world. Real data stays within a few world widths of the grid. So I bound each delta and each running coordinate by a generous limit of 2^40 and return false when either is exceeded. That is the same failure path reader.failed already takes. Checking the delta before adding is what keeps the addition itself from overflowing. Checking the sum afterwards stops many in-range deltas from walking away. At 2^40 two bounded values cannot overflow when added. A test should feed a file with an extreme delta and expect the load to fail rather than crash.

MKBaseMap::shared currently keeps a function-local static pointer from a lambda that news the map, and never frees it. The analytics slot() helpers and mapLog are moving to platform SharedInstance::get, so I do the same here. I pass the same factory lambda and keep its bundle-path lookup unchanged. This probably relies on get taking ownership of the returned pointer; I need to confirm that in SharedInstance.hpp.